Trim the Field and Dataset API by dropping members nobody needs: the floating-point getter and setter on Field, and the boolean open/close toggle on Dataset. They duplicate other paths, add surface to maintain and test, and callers already have open() and close().

Field currently offers asFloat, which returns LongLong or Double variants through toDouble and otherwise parses text via numberValue. It also offers setAsFloat, which writes a 15-significant-digit string for Text fields and the raw double for other kinds. Dataset::setActive(bool) only forwards to open() or close(). None of these adds behaviour beyond what the remaining members provide, so I am deleting the declarations and the implementations together. setAsInteger keeps its own Text branch and non-text branch. After the setAsFloat body goes away, the closing else branch must still end up attached to setAsInteger.

Before removing anything I still need to search the project for callers of asFloat, setAsFloat and setActive. Any I find probably move to open()/close(), or to asInteger/asString where a float was read. Tests should confirm that everything still compiles, that setAsInteger still stores a number-string for Text fields and the plain value for others, and that open/close still drive active() and state().